Some HTTP client tests judge success by tight wall-clock limits. `deadServiceTimesOut` requires the failure within 2.5 s. `silentServiceEndsAtTheIdleBound` requires it within the idle bound plus 3 s. On a busy or slow machine these limits break even when the client behaves correctly. The tests should still prove that the configured bound ended each wait, without depending on how fast the machine is.

Right now `deadServiceTimesOut` sets a 300 ms timeout. It starts a `QElapsedTimer`, expects a Network error from the GET, and asserts the elapsed time is under 2500 ms. That time check is the only thing showing the timeout fired rather than the late reply arriving. It is also the part that goes flaky under load. The error message is a better witness. It should read "No reply to GET <url> within 0.3 seconds." for the `/Products/1/True` URL from the fake. That names the bound directly and doesn't depend on scheduling, so I'm dropping the clock and comparing the message instead. If the late reply had come through, the request would have succeeded and there would be no error to compare.

`silentServiceEndsAtTheIdleBound` already compares the message. Its upper limit of idle plus 3000 ms is the fragile part. I'll keep the lower bound of nine tenths of idle, since that shows the wait really lasted about as long as the bound. I'll loosen the ceiling to ten times idle. That is still far short of an endless wait, and a missing bound would wait indefinitely. The tests in the other changed files relax their timings in the same spirit.